The capture tests have grown uneven. The FrameRing test builds a real sample only to check write counters that later assertions already imply. It checks an empty ring's newest stamp on a separate throwaway ring. Its stored frames do not all come through the same path. The file also pulls in a Linux timing header and a clock-sync check that have nothing to do with the capture graph. I want each behaviour pinned once, in the test that owns it, so the suite stays readable and each file holds only what it is about. The same tidying is happening in the neighbouring test files.

Today the FrameRing test starts by feeding `SampleArrived` one real 640 sample and then a null one. It asserts that `writeIndex` is 1, that `FramesStored` is 1 and that frame 1 copies out empty. Only then does it store frames through `StoreFrame` for n from 1 to 69. Near the end it checks `NewestStamp` against the last stamp. It also builds a fresh `FrameRing()` just to see that an empty ring has no newest stamp. That makes three ideas tangled together: the null-sample rule, the empty-ring rule and the numbering and lapping rule. Two of them are proven with state that the third immediately overwrites.

I want the null-sample case to say exactly one thing. A sample without bytes stores nothing. The cleanest proof is to hand `SampleArrived` a null pointer on the empty ring and check that `NewestStamp` still has no value. That covers the empty-ring assertion as well, so the separate throwaway ring goes away, and so do the `writeIndex` and `FramesStored` checks. After that, every frame comes from `StoreFrame`, starting with n at 0, so fill byte and stamp follow one formula for the whole run.

The separate `NewestStamp` equality becomes redundant. `CopyNewest` already returns the newest stamp, so I compare that stamp directly against the frame-69 time. The check that the last byte is 69 stays. The risk is the read-back loop further down, which matches fill value n and stamp offset n against the frame it copies. Shifting the start from 1 to 0 changes which frame number carries which fill. I need to confirm that the loop's bounds and refusal cases still line up with the numbering `StoreFrame` assigns.

The `ClockSync` test checks `ClockStateSynchronised` against `TIME_OK`, `TIME_ERROR`, `STA_PLL` and `STA_UNSYNC`. It is the only reason this file includes `sys/timex.h` and `capture/clock_sync.h`. It is not about the capture graph, so I take it and both includes out of here. I still need to make sure its four cases live on in a test of their own, next to the clock-sync code, rather than disappearing. The same goes for the `CaptureTimeMapper` loop that checks unusable stamps (0, 2000000000 and 1) fall back to the wall clock as read. Before dropping it here, I need to confirm that this fallback is asserted somewhere else, so the behaviour is not left untested.

Nothing in the capture graph itself has to change for this. The other test files are getting the same treatment. The JPEG still check folds into the PNG stills test, and the event extractor moves onto the shared `Rig` with its own steady clock and cut list. This file should read the same way: one test per behaviour, each with the least setup that proves it.

What the reshaped test must still pin down is this. A null sample leaves an empty ring without a newest stamp. Frames are copied by number with their own stamps until they are overwritten, and are refused once overwritten or before they arrive. `CopyNewest` returns frame 69's bytes together with its stamp.